When a package is imported, its attribute history is stamped with the import time rather than with when each change actually happened. Imported history needs to keep its original timestamps so that the audit trail stays truthful about when edits were made.

Today HistoryStore::Record always fills changed_at with FormatTimestamp(clock_()), so every row reflects the moment of insertion. That is right for local edits. But history carried inside an imported package already has its own times, and Record offers no way to pass them through. One option is to give Record an optional timestamp. I'd rather add a separate RecordAt that takes the changed_at string explicitly, and have Record delegate to it with the clock-formatted value. That way the INSERT statement exists in one place, and existing Record callers stay untouched.

RecordAt takes the string as-is, and the header documents the expected format as "YYYY-MM-DD HH:MM:SS" in UTC. The import code probably needs to normalise package timestamps to that form before calling it. Since ForAttribute returns history oldest first, timestamps in any other format could probably sort wrongly. Tests should check that RecordAt stores the given changedAt unchanged and ignores the clock. They should also check that Record still uses the clock's formatted time.